Each instruction-set convolution source keeps its own private copy of the basic vector operations: load, store, broadcast, multiply and add. The gemm tile entry points for SSE2, AVX2 and AVX-512 also live in these files, so one tile template has to serve two operand orders. This makes the basic vector layer hard to reuse and mixes gemm concerns into the convolution code. I want the basic per-path vector interface defined once, where other kernels can use it. The convolution sources should keep only what convolution adds, and should no longer provide the gemm tiles.

Today this AVX-512 source defines a struct Avx512 in an anonymous namespace. It holds Vec, lanes, load, store, broadcast, and mul and add (through vex_mul and vex_add). It also holds the depthwise chunk sizes (8 rows, 2 vectors) and the masked loads the convolution loops need. The file instantiates tile with InputIs::a for tile_block_avx512 and tile_row_avx512, and with InputIs::b for the ConvKernels table. The AVX2 and SSE2 files repeat the same pattern. The SSE2 one keeps mul and add in inline assembly so the compiler cannot swap the operands. None of the basic operations is specific to convolution, yet they cannot be reached from elsewhere without copying them again.

My plan is to move the basic part into a shared per-path vector header, one for each instruction set. In each convolution source I derive a struct from it that adds only the depthwise sizes and the masked or ranged loads and stores. The derived struct needs its own name (ConvAvx512, ConvAvx2, ConvSse2) because the base name now belongs to the shared type. I could instead put the convolution extras straight into the shared header. That would leak depthwise tuning and ColumnTerm handling into code that does not need it, so deriving keeps the shared layer minimal. The SSE2 assembly for mul and add has to move with the rest, because the operand order matters for how the convolution products are formed.

With the gemm tiles gone from these files, tile no longer needs its InputIs parameter. Every remaining use is the convolution form, so the template in tile_kernel.h has to change to the b-times-a order only. The header comment for TileFn should then describe just that form: b is the input, a holds the weights one output channel per row, and b has as many readable floats per row as the tile has columns. The six tile_block and tile_row declarations go away. Any caller of them, probably a gemm path, still needs a look and a new home for its tiles. kVectors keeps the same value, now read through the derived struct's lanes.

A test should check that all three ConvKernels tables give bit-identical output to before, for the wide and narrow tiles, depthwise and direct. It should also cover edge columns that go through the masked loads. The build should show that nothing still links against the removed gemm tile symbols.